Decoding text that is mostly ASCII with scattered two- or three-byte UTF-8 letters (accented Latin, Cyrillic, Greek, CJK and similar) is slow. After the first non-ASCII byte the fast sixteen-byte path never resumes, so the rest of the input goes byte by byte. Such text should stay on the fast path, with the same output and the same handling of malformed input as now.

In DecodeChecked, the sixteen-byte loop calls widen, which writes the ASCII bytes it finds, advances i, and reports whether it hit a high byte. The first time it does, nonAscii becomes true and the loop ends for good. The eight-byte step is skipped too, so everything after goes through the slower checks below. In most languages a lone accented or non-Latin letter sits between long ASCII runs, so one such letter near the start costs the whole vectorised speedup. I decode that one letter inline and go back into the loop instead of falling out. I only handle well-formed two- and three-byte forms there. Lead bytes 0xC2 to 0xDF need one continuation byte, which also rules out the overlong 0xC0/0xC1 leads. Leads 0xE0 to 0xEF need two continuation bytes, and I reject values below 0x800 and the surrogate range 0xD800 to 0xDFFF. Anything else, including four-byte sequences, bad continuations and sequences cut off at the end of input (the i + 1 >= n and i + 2 >= n checks), returns false. That sets nonAscii and leaves the byte for the existing checks, so error reporting stays in one place.

A test should compare the output with the scalar path on mixed text whose ASCII runs are longer than sixteen bytes. It should also confirm that overlong forms, encoded surrogates, stray continuation bytes, truncated tails and four-byte letters are still handled exactly as before.